The simulated chip refuses baud-rate switch commands that a real chip would take. The host knows the chip's clock only as precisely as its handshake-rate measurement allows. So it may name the neighbouring clock range when the chip sits at a range edge (24 MHz, for example), or send a family 25/28 8E clock word a couple of percent off. Today the simulator demands the exact range code, the exact below-20-MHz flag, and a clock word within a few counts. It should accept what a coarse but valid measurement produces and still refuse settings for a clearly different clock.

Today every check of the host's clock-range byte goes through `Expect` against `RangeCodeFor(chip.family, chip.frequency)`. That covers byte 6 of the 8F trial command, byte 7 of the 01 command, and byte 3 of the old 01 M R C switch. Any code other than the one for the chip's exact frequency is refused. In `PrescaledRate`, the 8E command's bytes 1 and 8 have to match `chip.frequency < 20000000` exactly. The clock word at byte 6 has to lie within 4 counts of `65536 - f × 0.00083333335`. Four counts is only a few kilohertz of clock.

That is far stricter than the host can be. It derives the clock from a count taken at the handshake rate. At 115,200 baud one count is worth roughly 115 kHz for the range decision and around 200 kHz for the clock word. So a host talking to an 11,059,200 Hz chip can reasonably measure about 11.28 MHz, which is 2 % high. The word it then sends is 0xDB48, well outside ±4 counts of 0xDC00. In the same way, a chip at 24 MHz sits on a range boundary, and an honest host may name the code on either side. The simulator refuses these, so it rejects downloads a real chip would complete.

The yardstick I want is the tolerance already used for rates, `kRateTolerance` (3 %). A clock close enough to talk at is close enough to name. For range codes I'll add a helper that computes the codes for `f × (1 − tol)` and `f × (1 + tol)` and accepts anything between them. That assumes the codes are monotone in frequency, which the min/max handles in either direction. Its refusal message should still give the code for the chip's own clock, plus the span when the span is wider than one code. For the clock word, I'll convert it back to the clock it stands for and compare that clock to the chip's frequency within the same tolerance. This replaces a count-based tolerance, which would not scale with frequency.

Bytes 1 and 8 need care near 20 MHz. Both answers may fit, but they must agree with each other. I'll let byte 1 say which side the host chose. If it is 0x58 (slow), I check that slow is plausible at `f × (1 − tol)`. Otherwise I check that fast is plausible at `f × (1 + tol)`, falling back to expecting the other value. Byte 8 is then checked against the same choice. A host that mixes a slow byte 1 with a fast byte 8 is still refused, and the error still names the byte the chip expects. I'll give the magic numbers (0x58/0x98, 0x83/0x81, 20 MHz, the word-per-Hz factor) names, since they are now used in several places.

I considered widening the old ±4 to some larger count. I rejected it because the word's sensitivity is fixed per hertz, so a count-based bound would mean a different relative tolerance at every clock. The remaining byte checks (0x64, 0x20, 0xFF, 0x00) and the length check stay exact.

Tests should pin down the following cases. A family 28 8E with a word for a clock 2 % high is taken at 28800 baud. A word for a clock about 5 % high (0xDA34) is refused, and the chip stays at the handshake rate with a note. For a family 45 chip at 24 MHz, a 01 command naming 0x80 or 0x81 is taken, but 0x82 is refused. It would also be worth a case near 20 MHz where byte 1 and byte 8 disagree.